On the demo view's tab bar, pressing Left or Right switches pages but moves the keyboard focus into the new page. Further arrow presses then never reach the tabs. The focus should stay on the tab bar while tabbing by keyboard, and a click should still focus the page's first control. The tab bar should also show clearly when it holds the focus.

Today EnterPage always calls setFocus on the page it shows. It does this whether the switch came from a mouse click or from a key typed on the painted tab bar. So after one Right press the focus has gone to the page's first control, and the next Right goes there instead of to the tabs. The page can't decide this itself. The tab control knows when a key is driving the change, so I'll have it record that state around QTabBar::keyPressEvent with a scoped rollback, so the flag clears even if that call returns early. I'll expose it as IsChangingByKey, and the view will skip setFocus while it is set. A signal carrying the cause would also work, but currentChanged fires from inside the key handler, so a flag that is only true for that stretch is simpler. The dotted focus frame is always painted on the selected tab, so it can't show where the keys go. When hasFocus() is true I'll paint a solid frame in the highlight colour.

In the same pass I'll replace the per-tab switches in the view with a vector of CTabPage pointers, which removes the duplicated code. Tests should check several things. Right arrows should step the shown page while the focus stays on the tab bar. A click should still put the focus on the page's first control. Shift+Tab from that control should return to the tab bar.